When the disk is almost full, the planner's first start after an update cannot write its startup files, and how it behaves then is neither defined nor tested. The planner should still start if all it lacks are the preview pictures, and show those from the program itself. If it cannot do without a file, such as the database, it should stop and name that file with a plain message that the disk is full. A cryptic failure is not acceptable. This matters to users on small or crowded disks, who otherwise see a planner that dies for no stated reason.

Another suite already covers this in-process. It limits file sizes, and two of the things it expects matter here. First, a missing preview picture is skipped and served from the program's resources. Second, a missing database or settings file throws an error that starts with "Unable to write the file" and names that file. That test never runs the real binary on a real full file system. So nothing checks that a true ENOSPC turns into the words "the disk is full" on standard error, or that the planner, started as its own process, reaches the point where it listens on its single-instance socket.

I want a process-level test that recreates the condition honestly. I don't fake a small filesystem through a size limit. Instead I use an unprivileged mount namespace, via unshare -rm. Inside it I mount a 4 MB tmpfs over $HOME/share and copy in a data folder seeded by an earlier start. Then I fill the tmpfs with a filler file until only about 40 KB remain, and exec the planner. 40 KB is enough for the database's journal but not for the smallest picture, which takes 59 KB. The seed comes from IsolateHome plus ExtractStartupFiles in this process. For each row I remove the files that row names, so on start the planner must write exactly those files. Where unshare with a mount namespace is unavailable, the test skips rather than fails.

The test has two rows, and each checks a different outcome. With the Image*.png files gone, the planner must come up: the probe connects to the socket under KelvoMutexName within 20 seconds, the process is still running, and stderr is empty. That last check also guards against noisy warnings for the pictures it skips. With KelvoStd.db gone, I read stderr until a full line arrives. I then require that it contains the database file name followed by "\": the disk is full". So the message must name the file and translate the error code, not print a raw errno text. The production code probably needs a look here: it must map ENOSPC to that wording, and it must not leave a half-written file behind.

After each row I kill the planner and wait for it to finish. That way the namespace and the tmpfs go away with it, and no filler file is left in the real home.